The command-line import now refuses a statement that does not balance unless the user explicitly accepts the differences. The store test's command-line case imports a small CSV that probably does not balance. Without that acceptance, the import exits with a failure and the test's first check breaks. The test needs to keep passing and keep covering import into the store.

In tst_StatementStore::commandLine, the import argument list passes the program folder, the CSV, the firm "Imported Ltd", year 2005, NAICS 236110 and volume 1. The test then runs cli with --store and expects exit code 0. The CLI tests elsewhere now add a row in which a statement that does not balance is refused with exit code 4 and a message naming --accept-differences. The fixture here is probably equally partial, so this import would now fail. The simplest fix is to append --accept-differences to the argument list. This test is about the store receiving and reopening the imported statement, not about balance checking. Building a fully balancing CSV would change what the test is for.

The edge case is that the flag has to reach every cli call built from this list. The --store variant uses it through concatenation, and any later uses of `import` in the function probably do too; I still need to check them. The list grows past what fits the old aligned two-column layout, so the formatter will break it one entry per line. The test should still pin down that the import exits 0 and that the imported firm opens for 2005.